Format options for the foreign importers can be mistaken for one another. A 3DS options object may answer yes when asked if it is another format's options, so a reader could take its settings from the wrong kind. Each format's options should be recognised only as their own kind and as foreign options in general. Any other kind should fall back to the reader's defaults.

Every options class answers Is() by comparing against its own GetClassId() and then deferring to its base, so the identity test relies entirely on each id being distinct. KStreamOptions3DS returns 0x33445330 today. The other ids are four-letter codes: 'SCNO', 'FRNO', 'OBJO' and 'DXFS'. The 3DS value reads as "3DS" followed by a digit zero, which does not follow that scheme. Probably it matches, or is easily confused with, the id of another kind. That would let a 3DS or DXF object pass for the other, and KStreamOptionsForeign::Of would then hand a reader the wrong fields instead of its defaults. I am giving 3DS its own four letters, '3DSE' (0x33445345).

I am also listing every id in use in the foreign options header comment, so that the next kind picks letters nobody holds. A runtime registry or a compile-time uniqueness check would be heavier than this small, hand-maintained set needs. I should still look for any code or stored data that compares against the old 3DS number. The test should pin down several things. A 3DS object is still foreign options but is not Obj options. A DXF object is not 3DS options. Of(&dxf, objDefaults) returns the defaults object itself, by address, because DXF options are the wrong kind for an Obj reader.